When the game is installed, for example with cmake --install under a prefix such as /opt/tandrel, it fails to start properly. The executable sits in bin/, but the game's files (data/, Images/, Sounds/, Music/) are installed under share/tandrel. Today the program only looks for them beside the executable. The installed program should find its files wherever the install or package puts them. If it cannot find them anywhere, it should say so in a message box that lists every place it looked, and then exit. It should not carry on and fail later.

Right now ProgramFolder() reads /proc/self/exe and returns the executable's parent folder. If that read fails, it falls back to the current path. It never checks that the folder actually holds data. main and StartGame call ProgramFolder() separately for RunLauncher, TFormMain and TFrontEnd. In an installed layout, with the binary in bin/ and the content in share/tandrel, each of those gets a folder with no data/ in it. The problem only shows up later, and vaguely, as an unreadable file.

In Folders.cpp the program folder becomes the first of several candidates that holds a data/ directory. The candidates are the executable's folder (the build tree), ../share/tandrel relative to it, the build-configured relative layout, and the configured absolute data dir. ProgramFolder() returns empty when none match. In this file I resolve it once in main, right after the display opens, so GTK can show the message. I check it before SetDebugLogFolder and options loading. If it is empty, I show ShowMessageBox with ProgramFolderMissingText built from the same candidate list, and return 1. I then pass the resolved path into RunLauncher and StartGame. StartGame takes it as a parameter instead of calling ProgramFolder() twice more. That avoids repeating the search and guarantees that every consumer sees the same folder.

Checking only for data/ is deliberate. A missing individual file is already reported by whatever reads it, and that message names the file. Duplicate candidates collapse after lexical normalisation, so the error text doesn't list the same place twice.

A test should install the game into a DESTDIR with prefix /opt/tandrel. It should confirm there is no data/ in bin/. Then it should run the installed binary through the launcher into the game window, see "Loading finished" in the log, and check that the program exits with 0.